When the server holds a COMMIT past the answer limit, only the data table's save can find out later how it ended. It gets the transaction's id by asking for it while it locks the issue row, and it later asks the server itself. Other writes through the transaction guard cannot do this. The watch-number job treats such a commit as a plain failure, so the row and the main list can disagree. Any guarded write whose COMMIT went unanswered should be settled on its next attempt by asking the server, and the data table should use that same path.

Today SaveInTransaction keeps a local transactionId. LockIssueRow fills it on PostgreSQL by selecting CAST(pg_current_xact_id() AS TEXT) in place of 銘柄ID when it holds the issue row. If the guard reports OutcomeUnknown, the form stores that id with the rows through NoteUnsureSave. Before the next save, SettleUnsureSave runs its own pg_xact_status query and accepts only "committed" or "aborted". Any other answer fails the save. All of this logic belongs to one form, and it depends on the engine check in LockIssueRow. A write that locks no row, such as the watch job, has no id to ask about.

The guard is what sees the COMMIT, so the guard should be what knows what to ask about. I want it to expose an unsure-commit record when the outcome is unknown, and I want one shared settle routine that turns that record into committed, aborted or still unknown. The guard test expects the id to arrive with the COMMIT's own round trip, so two catalogs should cost two round trips and nothing more. Compared with making every caller copy the pg_current_xact_id trick, this costs the caller no extra query and does not tie the id to whichever row happens to be locked. As a result LockIssueRow loses its engine branch and its out parameter and always asks HoldIssueRow for 銘柄ID. SettleUnsureSave shrinks to a call to the shared routine: Unknown still blocks the save, and Committed or aborted settle the rows as before. The rows store has to keep the guard's record in place of a string, so NoteUnsureSave and the accessor it pairs with change type. That class still needs a look.

The watch job gets a new Unsure ending. It keeps the record and the issue id in the jobs state, and it settles them before the next job. If the commit was saved, it re-reads 注目 from TBL銘柄属性 and shows that value, because another window may have written the row since. If it was refused, nothing counts. If the answer is still unknown, the record stays for a later try.

The held-commit test helpers move out of the data table test into a shared support header so the guard's own tests can use them. The guard test should pin several things. A held COMMIT that is then saved counts as committed with no message, and the other catalog commits after it. A refused one is told as a failure. One still unknown warns the user, rolls the other catalog back, and can be settled later. No catalog is left inside a transaction. The data table's existing held-commit cases should keep passing unchanged.